A rejected configuration file is explained only in English today. The import window and the command line list each problem as "path: message", and that message is English even when the interface is set to Chinese. A Chinese user then gets a refusal they may not be able to read. Every problem the config reader reports, whether a missing version, a bad key, a bad function or a malformed macro event, should read in the chosen language. Paths, quoted values and the file's own vocabulary should stay as written so the user can still find the spot in the file.

Right now `Problem::text()` takes no language. It joins `path` and `message` with ": ", and `message` is a plain English string. `problemsText` glues those lines together, and the window prints that result after its refusal heading. The test for bad files only checks the English text of a few cases. Nothing would tell us if a reader problem never got a Chinese wording. Export warnings are also plain strings, so the ExportThenImport test streams `writing.warnings.front()` when it fails.

The cause is that problems and warnings carry finished English strings. I want them to carry a message that can be rendered in a given language. `Problem::text(Language)` would then build the "path：message" form from a path template and `message.in(language)`. `problemsText` and a new `messagesText` would take the language too. Warnings become a vector of `Message`, so the export test streams `messagesText(writing.warnings)` and not a single string. That is also better when there is more than one warning, or none.

I could test each Chinese string against an exact expected text, case by case. That gets brittle quickly, and it does not scale across the whole list of problems. I would rather assert a property that holds for every problem from every bad file. Three things should be true. The Chinese text differs from the English. If there is a path, the text starts with the path followed by the full-width colon. Once the path and quoted values are stripped, no English word is left unless the file format allows it. That allowance covers JSON keywords, member names like `delay_ms`, function forms like `combo` and `sound`, placeholders like `NAME` and `PATH`, each `kSettingDescriptors` name, and any word that appears in the bad file itself. The file check matters because messages echo values from the file, sometimes unquoted, such as "not 1" or a key name. Single letters pass, since key names like A and B show up bare. Hyphens and underscores count as letters, so "game-mode" and "delay_ms" are checked as whole words.

The quote scan flips on every '"'. Escaped quotes inside values would throw it off, but the messages here don't produce them. The word list is a judgment call. It should only hold words that are truly part of the format, or the check stops catching English prose that slipped through.

To make the property cover the reader, I am adding many more bad-file cases. Among them are a missing version, a non-numeric version and version 0. There are settings and keys of the wrong JSON type, a non-text key, a key index past 107, and a key without a name. On the function side: an unassignable usage, a one-key combination, an empty macro number, a missing path and a NUL. For macros: missing events, missing, empty, 255-character and NUL names, an ambiguous event, two delays in a row, a missing `down` and a non-boolean `down`. Last comes a missing format. Each new English expectation ends in "\n", so it pins the whole line as the command line prints it, not just a prefix.

Other parts change along with this. The window's import test should run in both languages and also for a file that cannot be opened. `Text` constants like `kImported` need `.str()` or `.in(language)` where tests compare strings. The too-large message becomes a `Message` with the size as its argument. Any other caller of `Problem::text()` or `problemsText` probably needs a look for the new language parameter, and I'll check whether that parameter has a default.